When a Windows data file is converted to a SQLite copy, texts that a damaged file also shows added are copied as stored and logged, but callers are never told how many there were. Opening such a file, for example an extracted archive member, should warn the user about these texts the way the document's open path already does.

Today StageWindowsDataFile copies each table with ForeignCopyAsIs and returns only the staged path or a reason. ReplaceWithSqliteCopy wraps it and returns a bool. The source knows through GetMarkedTexts(table) how many texts it copied as stored, but that count goes nowhere. Meanwhile CTrellaneDoc::InItDB builds its own message from IDS_19077 and IDS_19078 plus the log path.

I add an optional qint64* markedTexts to both functions, defaulting to nullptr so existing callers compile unchanged. I sum the per-table counts and add the total to the pointer, not assign it, so a caller can accumulate over several files. I add it only on success, so a failed stage or replace leaves the caller's total untouched. ReplaceWithSqliteCopy keeps its own local count and adds it only after the swap succeeds. I move the detail text into MarkedTextsDetail so InItDB and the new callers share one wording. Tests should cover that the counts accumulate across calls, that failures add nothing, and that a null pointer works.